The project's free helper functions are inconsistently named. Some are camelCase, such as density() and pixelSize() in the density test, and makeList, skinFont and helpPageUrl elsewhere. Free functions are supposed to start with a capital letter, as types and constants already do. The density test also reuses one word for three things: the Density type, the density() function, and a local variable called density in main. That makes the code harder to read. I want the helpers in this test renamed to follow the convention, with no change to how any test behaves.

The density test has two free helpers that break the capitalised style used for free functions. density() reads the BRISQUEL_DENSITY variable and returns the matching entry from the Densities table. pixelSize() turns a font's point size into logical pixels using the primary screen's logicalDotsPerInchY. Both are lower camelCase. The other files going through the same rename, such as MakeList, Entries, MakeText, SkinFont, Canvas, Begin, HelpPageUrl and ReadFile, show that the convention is PascalCase for free functions, and this file should match.

pixelSize is easy: it becomes PixelSize. The type is named Rect and nothing else in the file is called PixelSize, so there is no clash. density is harder. Its capitalised form would be Density, which is already the name of the struct it returns. A function and a struct with the same name in one namespace is legal in C++, but it reads badly, and it would mean writing "struct Density" wherever the type is meant. I need a new word instead. ThisRunDensity says what the function actually does: it picks the density this particular run of the test binary is configured for, taken from the environment. The SetUp assertion message, "the density this run is for", already uses that phrasing.

The new name also fixes a smaller problem. main currently declares a local reference named density and initialises it from brisquel::density(). Only the qualification makes that line work, and anyone reading it has to notice that the same word means two things. Once the function is ThisRunDensity, the local can keep the name density. The following code reads its fontDpi and other fields, and that stays unambiguous. Renaming the local would have been an alternative, but it would touch more lines and fix only half of the naming problem.

The call sites are few. SetUp in DensityTest takes the expected density from the function. main takes it before setting QT_QPA_PLATFORM and the high-DPI variables. PixelSize is used in the loop over main-window widget names, in the three single checks for txtPath, lblPB and lblText, and in the loop over the options dialog's controls. All of these have to change together so the file compiles. I will leave the other helpers here, find and expectFits, alone for now. Whether they are fixture members or shared helpers still needs a look before deciding if they belong in the same sweep.

Nothing about the behaviour should change. The lookup still walks the same four-entry table and reads the same variable. The conversion still divides by 72.0. The tolerances of 0.01 against 11, 10, 12 and 11 * k stay as they are. The only way this could go wrong is a missed call site, and the compiler will catch that because both old names disappear.

No new test is needed. The existing density test runs once for each configured density, and those runs are the check. SetUp should still assert the screen's DPI and device pixel ratio for the chosen run, and the window and dialog tests should pass with the same expected pixel sizes. Running the binary under each BRISQUEL_DENSITY value confirms that the renamed lookup still selects the same configuration.